Turning a picture forces every caller to know whether it owns the result. A rotation hands back a new bitmap that must be freed, while a flip does not, so each caller repeats an "is this a rotation?" check before taking ownership. Decoded pages and turned pictures also go through different ownership wrappers. Callers in the writer, the tests, the benchmark and the small command-line driver all free bitmaps by hand. I want one clear ownership rule for every bitmap involved in orienting a file, so that leaks or double frees cannot creep in.

In this test helper, `TLocalShownFile::Decode` wraps the worker-style decode in a `TDecodedPicture`. `OrientFile` then keeps the turned image in a local `TDib`. Its `turnWorkingImage` lambda calls `TransformPicture` and only resets `turned` when `IsRotation(command)` holds, because a flip's result is not ours to free. That rule is duplicated in `WriteEveryPage`, in `ReEncode` and in the driver's `main`. It is easy to get wrong: one missed check either leaks or frees a bitmap someone else holds.

The codebase is moving to a single owning type, `TFreeBitmap`. It replaces `TDecodedPicture` as the return type of `TShownFile::Decode`, and `TransformPicture` now returns one. I considered keeping `TDib` and centralising the rotation check in a helper, but that still leaves two wrappers and a rule every caller must remember. With `TransformPicture` returning an owning value, the lambda simply assigns to `turned` and returns `turned.Dib()`. The `IsRotation` branch disappears. `TLoaded::decoded` becomes a `TFreeBitmap` too, and `Working()` keeps using `Dib()`. How flips end up owned is up to `TransformPicture` and still needs a look. If it hands back the input pointer for flips, wrapping it would double free.

The override here must match the new `Decode` signature in the base class. The test's own `TDibDeleter` now releases through `TFreeBitmap`, so both paths free the same way. Tests should pin down that every command, rotations and flips alike, writes the file correctly. Repeated turns, as in the benchmark loop, must not leak or double free. The `Decodes` counter should still count each decode.